With point compaction on, a point cloud or velocity-arrow draw whose shader program failed to link draws only the compacted list. The framework's fallback shader would normally show every point, so the picture changes. Compacted and full draws should look the same even when a program is missing.

Today drawPointCloud works out a single `compacted` flag: compaction is on, the compactor is ready, and either the point cloud or the arrows are shown. When the flag is set, it lists points and draws the compacted subsets through compaction.drawPoints and drawArrows. Those lists hold only what p3dShader and arrowShader would actually show. If a program did not link, begin() probably leaves the framework's own shader bound, and that shader shows every vertex. The compacted draw then drops points the full draw would show.

I'll split the flag in two, listPoints and listArrows. Each also requires its own shader's isLoaded(). Compaction runs if either is set, and it passes listArrows as its arrows argument. A draw whose program is missing falls back to the full vbo draw. The existing compaction test should extend to cover this. It turns on clip, lets the app update, unloads both programs with arrows shown, and checks that compacted and full pictures match in the scene and top views. Afterwards it reloads the shaders.